Importing a setlist package from something that is not a regular file misbehaves. A named pipe or a device path hangs the import command indefinitely, and /dev/zero also keeps filling memory. The import should refuse such sources at once with a clear "Cannot read file" error, and a folder should still be rejected as "Is a directory". Nothing may be installed or saved when this happens.

Today read_package in the package reader calls fopen on the path and then reads in 8192-byte chunks until a short read. It checks fs::is_directory only after opening, and sets EISDIR when that check is true. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never gives a short read, so the loop never stops and the string grows. The root cause is that nothing checks the file type before opening or during the read, and nothing caps the size. The export code and the zip entry readers have the same habit of a bare fopen, so I want one shared regular-file reader in core/files.h instead of separate fixes. read_package then becomes a thin call to core::read_regular_file with a package limit: 8 GiB, because a package holds whole songs and is kept in memory. Its errno is mapped through core::errno_text.

The test pins down the user-visible messages. A FIFO and /dev/zero both give "Invalid argument (os error 22)", and a directory gives "Is a directory (os error 21)". The test also checks that no install happened and no setlist was saved. Each run goes through a guard that opens the pipe's other end, so that if the new code regressed the test would not hang.